Loading a workspace from something that is not a regular file goes wrong. A FIFO with no writer can block forever, /dev/zero never ends, and a file whose entry count exceeds its contents is still read. Such loads should fail quickly and leave the variable table as it was.

For reading, the FileStream constructor calls fopen with "rb" on the path. It takes size_ from fstat only when st_size is positive, so anything without a size, such as a pipe or a device, keeps size_ at zero. remaining() then returns size_ - pos_, which wraps around once pos_ passes size_. Opening a FIFO through fopen blocks until a writer appears, and a device like /dev/zero gives endless data. Neither fits the rule that counts are checked against what is left.

I'll open with open() using O_NONBLOCK and O_CLOEXEC, so opening a pipe does not wait for a writer. I'll fstat the descriptor and reject anything that is not S_ISREG. I'll close the fd if fstat, the type check or fdopen fails, and otherwise take size_ from st_size, now including zero. remaining() should clamp to zero. LoadWorkspace can also reject a count whose minimal entries (sizeof(ShortName) + 1 bytes each) exceed remaining(). A test should cover /dev/zero, a fifo, an empty file, a text file and an oversized count. Each must fail and keep an existing variable.